Every public connection currently costs the server a steady-timer of its own for header, idle, linger, drain and busy limits. Each also gets a map entry keyed by a fresh id so that stop() and tunnel teardown can reach it, and that entry has to be unregistered by hand. With many connections this is heavy and easy to get wrong. Time limits should be cheaper to arm, and cleanup registration should undo itself when the connection goes.

Today ServerImpl hands out closers through addCloser, which takes an id from nextID() and puts a std::function into an unordered_map. Callers must call removeCloser with that id. Tunnel::conns works the same way with connKey_. Each connection also builds a Watchdog on its socket's executor, which probably means one timer per limit per connection. I want to replace the maps with an intrusive HookList that a Hook joins and leaves by itself. That way ~Pipe, serveConnection and refuseBusy can drop their manual removals. Time limits become entries in a shared TimeoutList per duration, reached through timeouts(d). The lengths are few: the header and idle options plus kTimeoutLinger, kDrainLimit and kBusyLinger. So a linear scan over timeoutLists_ is enough, and I don't need a map.

In stop(), the I/O-thread path uses closers_.runAll() in place of the move-then-call dance. Callbacks then may unhook themselves, or others, while the list runs, so runAll must cope with that. The final teardown calls closers_.detachAll() so that hooks outliving the server don't point into freed storage. It clears timeoutLists_ before ioc_.reset(), because the lists hold timers on that executor. Tests should pin down that stop still aborts every open connection, and that timers fire at the configured lengths. They should also cover a Pipe destroyed after its tunnel, and a Pipe destroyed after the server has stopped.